On a shared server database, two copies of the program can both register the shop at the same moment. The first-run registration check reads the shop's name inside its transaction but does not hold that row, so two writers could both see the placeholder name. Both would then overwrite the name and the owner's password. The registration should wait for any other writer, so the shop is registered only once.

Today WelcomeController::tulis runs inside a writing transaction. It reads nama_toko from pengaturan where id is 1, and it proceeds only if that value is still Startup::kNamaTokoBaru. On SQLite the write transaction probably serialises this on its own. On a server engine, though, a plain SELECT takes no lock, so two clients can both pass the check and both write. The rest of the codebase is moving to a row-locking suffix for this kind of read-then-write, Dialek::kunciBaris(db.mesin()), which is appended to the SELECT. I'll use it here too, rather than a special statement or an application-level mutex. It keeps the query engine-neutral: where the engine needs no suffix it probably returns nothing.

I need to include database/dialek.h. The rejection path and its warning stay as they are. A test should start two registrations concurrently against a server backend. It should check that exactly one succeeds, that the other logs the "sudah terdaftar" warning, and that the stored name and password belong to the winner.